The simulated modem answers only the status and etc requests of its 0xCF diagnostic family. A program that also queries service, version and own number, sets the APN, turns the radio off or resets, or sets and reads the clock gets no answer. The simulator should handle these requests so that such programs can be tested against it.

Today this header declares only the family byte, the status and etc sub-command codes and one registration function for the family's handlers. The scenario data is gaining a modem section with service flags, a three-part version, the APN, a clock, a radio power state and a reset replug time. Handlers that read and write that section need the sub-command codes for service, version, set-APN, own number, power, set-time and get-time. The power request byte also needs names for power-off (1) and reset (2). While the radio is off, the status reply should report srv_status 5 and sys_mode 0.

I keep these constants here so that all sub-command codes of the 0xCF family stay in one place. The new handlers go in a separate cf_device_handlers.cpp with its own registration function and are not folded into the existing one. That keeps the already crowded status and etc code apart from the stateful commands. The probable consequence is that whatever builds the handler table must now call both registration functions, and I still need to check that it does.

Edge cases: a power request byte other than 1 or 2, and reset taking the modem off the bus for resetReplugMs. Tests should check that a set APN or set time is read back, and that after power-off the status shows the low-power values.